Several managers repeat by hand how they handle a save file that cannot be parsed: a log line, a copy kept as "path.broken", and an error if that copy fails. The wording and behaviour differ a little between them. Put this handling in one shared place so every manager behaves and reports the same way.

In TurorialMng::load, when xmlParseText fails or there is no root element, the code logs that the tutorial save does not parse and is kept as path.broken. It then writes the text through getDevice()->writeDocument(path + ".broken", text). It calls save() only if that write worked, and otherwise logs that the copy could not be kept. Calling save() only after the copy is written means the new state replaces the damaged file without losing it, so the damaged file is not read again at every start. The notification log, achievements, game save, purchases, offers and timed sales each have their own copy of this pattern. The wording and the checks have drifted between them: some log when the copy fails, some check for empty text.

I am moving this into one helper, setAsideDamagedFile(path, text, label, damage, outcome), declared in core/DamagedFile.h. It returns whether the text is now kept aside. Here the call becomes one line, and save() still runs only when the helper returns true. I keep the wording "Tutorial save", "does not parse", "the tutorials start new". The helper still needs a look on a few points: it must log the copy failure, decide what an empty text or a missing device means, and print the label the same way for every caller. A test should give the loader unparseable text and check three things: the .broken file holds that text, the fresh save replaces the original, and nothing is saved when the copy cannot be written.